When a search place is reached through a folder link (symlink), the campaign search reports each game under the link's path. When the same games are also found through their real location, they show up twice. Each game should be listed once, under its real resolved folder, so duplicates don't confuse the campaign choice.

FindCampaigns takes places in order and already promises that each game is found once. The existing test checks this for plain folders. Linked folders are probably not covered, because the check seems to compare paths as given. A game under "linked/eta" and the same game under "real/eta" look like different folders, so it would be listed twice, and under the link path. I plan to resolve each found game folder with fs::canonical before comparing and storing it. That way the de-duplication and the reported folder both use the real path, and the name stays the leaf folder name. Canonicalising only the search places would also work for this case. Resolving the game folder itself is better because it also covers a link that sits inside a place.

The test makes "real/eta" with System.ini and "real/zeta" with Script.dat, then links "linked" to "real". It skips if the link can't be created, which happens on some systems. It searches "linked" first, then "real". It pins down three things: exactly two results, in the order eta then zeta, and folders equal to the canonical real paths, with zeta's name still "zeta".